When a sender sends a request and waits for its answer, the answer goes through the receive thread, and the sender then has to be woken. That hand-off adds latency to every request and batch on a fast local link. When no other thread is reading the socket, the sender should read its own answer directly. Pushed reports must still reach the receive thread in order, and closing the connection must stay correct.

Today SendData sends the frame and then calls _SpinForResult, which spins for a bounded time and then leaves the answer to the receive thread. SendBatch does the same for the last filed request. Every answer therefore costs a wake-up on top of the network time. The client side is gaining a way for a caller to take over the socket reading while no one else holds it. On the transfer side I'm adding _ReadOwnAnswer, which tries that for up to c_nReadOwnMs. It returns true if it got to read the socket, whether or not the answer arrived. If it could not take the reading, for example because the receive thread has just been given it back, I fall back to spinning. _SpinForResult takes an optional fnTryRead that it calls inside its spin loop, so the sender gets further chances to take the reading instead of committing to a sleep. The parameter defaults to nullptr, so existing callers behave as before.

The client needs to tell answers from pushed reports, so I add a static _IsReport predicate. For batches, pLast becomes the whole SKoFiledRequest, so I can read for it and then wait on its clock once when more than one request is filed. The sender then wakes once per batch and stays bounded by about one time-out. Tests should cover these cases: an answer read by the sender itself, a report read meanwhile that still gets delivered, a busy reader forcing the spin path, and a disconnect while a caller is reading.